The test helper sources do not match the project's formatting style. Pointers and references are written with the symbol against the type ("const T&", "char*") instead of against the name. Some statements that no longer fit one line are left as a single long line. Other sources, such as the fuzz targets, have the same mix. The code should be reformatted to the one consistent style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The test helper header holds a TestFolder guard class and small file utilities: MakeDump, ReadBytes, WriteBytes and FileNames. Today every reference and pointer is spelled with the symbol on the type side, such as "const TestFolder&" and "const char*". WriteBytes also does its write call as one long line. The helper header in the other test tree and the fuzz targets follow the same pattern. The style those files are moving to puts the symbol next to the name and keeps lines within the column limit, which in the fuzz targets also puts a short if or while body on its own line. The mismatch is the only problem. Nothing about behaviour is wrong.

The cleanest route is to run the project's formatter over all affected sources in one pass rather than hand-edit individual declarations. A hand edit would probably miss spots, such as the range-for in FileNames, and drift from the formatter again. This header only needs its references and pointers moved to the name side and the WriteBytes write call split across two lines with its arguments aligned. I keep every token and expression otherwise identical. That covers the deleted copy constructor and assignment, path(), operator/, the istreambuf_iterator construction in ReadBytes, and the sort in FileNames.

Because this is formatting only, no new test is needed. The existing tests that use these helpers must still build and pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.